Recordings written by the unattended match runner's --record hold only the header (who played) and the presses scheduled before each step. The automatic referee's calls are missing, so a replay cannot show what the referee decided or the status-bar line shown for each call. Recordings should include those calls.

This header builds the recording of an unattended match. Cabecalho_Automatico produces the header from the players, and Evento_Agendado turns each command-line Pressao into an EventoGravado. Nothing turns a referee call into an event, so the recording loses every call the automatic referee makes during the match. I am adding Evento_Do_Arbitro, which takes a ChamadaArbitro from zandova/referee/referee_call.h and returns an EventoGravado carrying the call's button plus the line the window's status bar shows for it. I am storing that line as text in the event instead of storing only the button and rebuilding the text at replay time. That way a replay shows exactly what was shown live, even if the text formatting changes later.

The runner's --record path probably also needs a change so it emits these events alongside the scheduled presses, in step order. I should check whether the match file format already has an event kind that can carry text. A test should build an event from a known call and check that both the button and the status text come through unchanged.